Four updater test files each carry their own identical copy of a small helper that hashes a file's contents and reports a placeholder when the file is missing. The copies can drift apart. The tests should share one definition so every check compares files the same way.

Today this test and at least three siblings (the kill-at-every-stage installation test, the attack test, and the full-suite manager test) each define `sha` in an anonymous namespace. It opens the file read-only, returns "<missing>" if the open fails, and otherwise returns the hex SHA-256 of the whole file. The bodies are byte-for-byte the same. A fix to one copy, such as reporting unreadable files differently, would silently leave the others behaving the old way. That is the need here, not a bug.

I'll move the function into a shared test header in the updater test directory, include it first in each test, and delete the local copies. The callers keep the name `sha`, so it has to be visible from inside `lumi::updater`, and its behaviour stays exactly as it is, including the "<missing>" sentinel that assertions probably compare against. I also need to check which of these files still need their QFile and QCryptographicHash includes once the helper is gone. No new test is needed: the existing tests must still pass unchanged.